Several source files each carry their own small helpers for lowering ASCII text, comparing paths without regard to case, and asking whether a path exists or is a regular file. The copies are not identical: some lower letters through the locale-aware `std::tolower`, others only touch 'A' to 'Z'. Extension matching, recent-file matching and sorting can therefore behave slightly differently from one place to the next, and every fix has to be repeated in each copy. These helpers should exist once, with one agreed ASCII-only behaviour, and every place that needs them should use that one version.

In this file, which sets up the user and install folders and lists files, there are three private helpers. `LowerAscii` lowers a string through `std::tolower` on unsigned chars. `IsRegularFile` and `Exists` wrap `fs::is_regular_file` and `fs::exists` with an `std::error_code`, so they never throw. `CopyIfMissing`, `FindInstallDir` and `SetupFolders` use the existence checks, and `SetupFolders` derives `bFirstRun` from whether the ini file exists. `ListFiles` lowers both the wanted extension list and each file's extension, then sorts names by `strcoll` of their lowered forms, falling back to a plain comparison when those tie.

The same ideas are written again elsewhere. The settings code has `IsFile` and an ASCII-only `LowerAscii`. The language code has `AsciiLower`, `EqualsIgnoreAsciiCase`, `LessIgnoreAsciiCase` and another `IsFile`. The recent-files code has `SamePathNoCase`, the save code has `SamePath`, and the pack reader exports `HasExtension`. The locale-based copies and the ASCII-only copies can disagree on bytes above 127 under a non-C locale. I want one definition, so I am moving these helpers into a shared header under `raster` that every user includes. I am not promoting any one file's copy in place. The `raster` folder is already a dependency of the save and pack code, so a small header there adds no new link between layers. I will rename calls to the shared names rather than keep local aliases. The exception is `SamePathNoCase`, which is part of the recent-files interface, so it stays and simply forwards to `EqualsIgnoreAsciiCase`.

For this file, `Exists` becomes `PathExists` and `LowerAscii` becomes `AsciiLower`. `IsRegularFile` keeps its name, so that call site stays as it is. The shared checks must keep the non-throwing `error_code` form. Otherwise a permission error on the ini path or the install directory could turn into an exception during startup. If the shared `AsciiLower` is ASCII-only, as the language file's version was, then the lowering in `ListFiles` stops depending on the locale for non-ASCII bytes. For ASCII names, `strcoll` on the lowered strings and the tie-break on the raw names behave as before.

Removing `HasExtension` from the pack header only works if the shared header provides it with the same meaning: the path's tail compared against an already-lowercase extension. The pack header now includes the shared one, so existing callers probably still compile, but each of them needs a look. The headers `cctype` and `algorithm` may become unused in some of these files, and I should check each one.

Tests should pin down the following. `ListFiles` must match ".BMP" against a lowercase wanted list and must order names that differ only in case in the same way every time. `CopyIfMissing` must do nothing when the target exists or the source is not a regular file. `bFirstRun` must follow whether the ini file exists. `SamePathNoCase` and the autosave comparison must treat paths that differ only in ASCII case as equal, and paths of different length as unequal. `HasExtension` must return false for paths shorter than the extension.